The BGA module's add, delete and rename commands depend on a source-collection helper that lives inside the cabinet module's own folder and namespace. The BGA code is coupled to CAB internals, and the 7-Zip module is growing its own copies of the same logic. The helper that walks the files to be added, turns stored names into CP932 and DOS dates, and checks whether a new name is plain should be shared by every archive module. That way BGA uses the same rules as the others and is no longer tied to the cabinet code.

Today the BGA module includes the source-files header from the cab32 folder and calls everything through the sources namespace. The callers are sources::SourceCollector with its SourceOptions (recurse from -r, hidden and folders from -a), sources::StoredCp932Name for stored names, sources::ToDos for timestamps, sources::SlashEntries for delete patterns, and sources::UnsafeStoredName to reject a rename target. None of these are specific to cabinets. They sit in cab32 only because that module needed them first, and so a second archive format has to reach into another format's folder.

The collector is moving into the common area under the arc namespace, next to NamePattern and AtomicFile. Once that happens, this file has to follow the new names. The header include becomes the common one. The types become arc::SourceItem, arc::SourceOptions and arc::SourceCollector. The name conversion becomes arc::StoredCp932Name and arc::SlashEntries. The DOS timestamp helper is now called arc::DosDateTime rather than ToDos, because that name states what it returns. The moved collector no longer includes Listing.h and Names.h itself. BGA probably relied on those arriving through the old header, so I include them directly here, together with the output resolver.

The rename check needs the most thought. UnsafeStoredName does not move with the collector. The shared resolver already classifies a name through OutputResolver::RuleFor. I could bring back a thin wrapper with the old name, but then two places would define what an acceptable stored name is. I would rather have rename accept only names that RuleFor calls NameRule::Plain, so the rename rule matches the rule extraction applies. I still need to confirm that every name the old check refused is classified as something other than Plain. That covers absolute paths, ".." parts and drive-style prefixes. If not, rename becomes looser than before. An empty key is still rejected earlier with ARCHIVER_ERROR_COMMAND.

The moved collector also behaves a little differently. push now returns an index and skips any excluded entry, folders included, where it used to skip excluded files only. It also gains a path-based exclude overload and a links option. This file keeps excluding the existing archive by device and inode, and it does not set the links option. I need to check the default, so that adding a folder containing symlinks still produces what it did before. The remaining checks stay as they are: the 0xFFFF limit on stored names, the 0xFFFFFFFF limit on file sizes, and the one-method rule. Beyond this file, the cab32 module, the 7-Zip module, and the build lists must all point at the common location, and the old cab32 header must be removed so nobody keeps using it.

Tests should cover several things. Adding with and without -r and -a should give the same member set and DOS times as before. Delete should still match slash-separated patterns against backslash-stored names. Renaming to a nested plain name should succeed. Renaming to a name with "..", a leading slash or similar should return ARCHIVER_ERROR_UNSAFE_PATH. A name that cannot be encoded in CP932 should still return ARCHIVER_ERROR_NOT_SUPPORT. The archive being written must never appear among its own members.